When a TOTP second factor is given out in batch mode, the message always says to scan the QR code. On the Windows build no QR code can be made, so users are told to scan a code that never appears. The message should only mention scanning when a code is actually printed.

Today GiveSecondFactor prints the enrolment message first, including "Scan the QR code with an authenticator app, or enter the address:", and only then calls EncodeQRCode. It prints the matrix through QRCodeAsText only when encoding succeeds. When encoding fails, the address still appears, but the text has already promised a QR code. Per the header comment, the Windows build has no encoder yet and EncodeQRCode answers false there, so this happens every time on Windows. It can also happen if libqrencode refuses the input.

I move the encode call ahead of the message and keep the result in a flag. The wording then depends on that flag: the scan phrasing when a code will follow, and a plain "Enter the address in an authenticator app" otherwise. The address always goes out, and the QR text is printed only when the flag is set. I considered printing a separate fallback note after the failure, but that leaves a misleading sentence followed by a correction, and branching up front is cleaner. The encoder's error string stays ignored, as it is now, because the address alone gives the user enough to enrol.

A test should cover both outcomes of EncodeQRCode. When it fails, the output has no "Scan" wording and no grid, yet still includes the address. When it succeeds, the output keeps the scan wording and is followed by the grid.